When a host sets its own tool folder with SetToolDir, the guard that keeps an output off the tool's own files only checks that folder. It stops protecting the folder the libraries live in. That folder still holds the programs, the reaper, and the logging configuration read at load. An output could then be named over one of those files and overwrite it. Both folders' files should be refused, with each folder counted once.

OutputOverToolFile takes a single folder from ToolFolder(). That function returns the SetToolDir override when one is set, and otherwise the library's own folder. From that one folder the guard builds a fixed array of the tool's own files: config.ini, PRMgrCfg.json, logging.conf, efuse_config.xml and efuse_config.xsd. It also checks the args' cfgfile, prmgrcfg_path, xmlfile and xsdfile. The ToolProgram check runs against that same single folder. Once a host sets a folder, the libraries' folder drops out entirely, even though the reaper and programs sit beside the library and logging.conf is read there at load.

I don't want to change what ToolFolder() returns, because other callers probably rely on it meaning "the effective folder". Instead I'm adding ToolFolders(). It returns the library folder first, if that folder is non-empty. It then adds the override, if there is one and it differs from the first entry, so the same folder set twice shows up only once. The guard turns its fixed array into a vector. The four args-based entries come first, and the five per-folder files are appended for each folder. ToolProgram then runs once per folder. The "the tool folder" description in the header comment needs a matching update.

A test should pin down three cases. With no override, the result is just the libraries' folder. With an override equal to it, the result is still one entry. With a different folder, the result is both, library first. With a folder set, the guard should still refuse the libraries' childreaper, logging.conf and config.ini, and a program in the set folder. An unrelated run.log elsewhere should still pass with an empty result.